Two of our screenshot tools each carry their own copy of the same logic. Both wait for the window manager to frame a dialog. Both then cut the framed window out of a full-screen grab, and fall back to the widget's own rendering when no frame appears. The copies can drift apart, and each new shot tool would need a third copy. Both tools should keep producing the same framed PNGs, with this behaviour living in one place.

In this tool, an anonymous-namespace AwaitFrame spins processEvents while frameGeometry() equals geometry(). It gives up after 2000 ms, then settles for another 300 ms. After that, main picks the image: dlg.grab() when the frame equals the geometry (no window manager), otherwise shot.copy(frame). The history-shot tool inlines the same wait loops and the same ternary inside its QTimer callback. I want one shared header, FramedShot.h, that provides AwaitFrame and a FramedWindow(widget, screenshot) helper. Both tools then include it. Here I drop the local AwaitFrame and the QElapsedTimer include, and replace the ternary with FramedWindow(dlg, shot). I'm not adding any new knobs. The 2000 ms and 300 ms limits and the equality test should move over unchanged, so the output stays the same. The new header and its source still need writing and wiring into the build. This file presumably still calls AwaitFrame, which now has to come from the header.

One detail: main here still computes frame separately for its printf line, and that stays. FramedWindow has to compare frameGeometry() with geometry() itself. A test, or at least a manual run, should check both branches. With a window manager, the image should be the frame-sized crop of the screen. Without one, it should be the widget's own grab.